When the mesh info report says a mesh is not closed, it gives only counts of boundary and non-manifold edges. It should also say whether those open edges nearly coincide within a small tolerance, so users can tell real holes from unwelded cracks.

Right now the topology section prints "closed: no, N boundary edges, M non-manifold edges" and nothing more. That line looks the same for a mesh with a real hole and for one whose seams are only open because vertices along them differ by rounding noise. The second case is common in exported or re-triangulated geometry, and it is fixable by stitching, so the report should tell the two apart. I am choosing to diagnose and report, not to weld vertices quietly before counting. Welding would change the counts the report exists to show.

For an open mesh I add a parenthetical to that line: either some open edges lie close to each other or none do, with the tolerance printed. The tolerance should probably scale with the model's size, not stay fixed. The two test meshes show this: 9.5e-07 for `open` and 1.9e-06 for `fan`. Each expected closed line then has to name that mesh's own tolerance.

I still need to check that the fan's non-manifold edge is handled sensibly when open edges are gathered for the comparison. The tests should lock down the exact wording, the short tolerance format, and the "no open edges close" result for both open meshes. A case where open edges do nearly coincide would also be worth adding.